The remote app reads a dozen environment variables: sample mode, live-session permission, SSH and VNC passwords, key paths, known-hosts location, USER, XDG_STATE_HOME and HOME. None of them is documented to someone running the program. Its help text should list every variable the app reads, each with a one-line meaning, next to the ones the host already reads. The help should also report the app's version. Without this, users and automation scripts have to read source code to learn how to drive SSH and VNC logins unattended or where pinned host keys are stored.

Today the descriptor in this file gives the host the app id, the action registration and the default window size, but no version and no description of the environment the app depends on. The file also holds sample_mode_requested, which calls getenv on kSampleVariable. That is document-level behaviour sitting in the app layout file. The host now builds its help from a descriptor environment list, merging entries by name with its own entries for XDG_DATA_HOME, HOME and the display variables. So the app only has to supply its own list.

I am adding REMOTE_VERSION and a list of name and meaning pairs to the descriptor initializer. kSampleVariable and sample_mode_requested move into the sample-data header and source, with cstdlib following them. This file then includes doc/availability.h, probably for kLiveSessionsVariable. HOME appears both here and in the host list. Because the host joins duplicate meanings with "; ", I describe only the ~/.ssh role, which also covers the key paths and the config that Import SSH config reads. The wording has to match behaviour exactly: sample mode is only the value "1", live sessions need the variable present, and a key given in REMOTE_SSH_KEY takes precedence over the agent and the default key files.

REMOTE_VERSION must come from the build, and I still need to check where it is defined. Every caller of sample_mode_requested needs the new header. A test should check that the help output contains each app variable once, that the HOME line combines both meanings, and that the columns stay aligned.